The library tree's node keys live in a side table in the left view, keyed by item handle, and not on the items themselves. Reading the key of an item that has none quietly adds an empty entry. Deleting an item means walking its whole subtree to clear entries. Keys that go stale or pile up are easy to miss. Each item should carry its own key so it goes wherever the item goes and disappears with it. Filling the tree from the proxy should be testable apart from the view, and a partial read should still end with the error shown.

Today CLeftView keeps an unordered_map from Handle to string for node keys. GetNodeKey uses operator[], so looking up an item with no entry returns an empty key and also inserts that entry, as the header comment says. Every delete has to go through RemoveKeys first, which walks the subtree and erases each handle. Two things must stay in step: the item's lifetime in the tree and its entry in the map. The existing test has to count entries with NodeKeyCount to show nothing leaked. Every library command starts from the hit item's key, so a missing or stale key there is a real fault.

The cleaner design is to store the key on the LibraryItem itself through its nodeKey and setNodeKey. GetNodeKey and SetNodeKey then need no view state, so I make them static. They go through LibraryItem::from and return an empty string for anything that is not a library item. With no table, HasNodeKey, NodeKeyCount and RemoveKeys have nothing left to describe, and DeleteItem shrinks to deleting the item. The item leaves the handle registry as it is destroyed, so nothing of the subtree remains anywhere. I considered keeping the map and fixing only the inserting lookup with find, but that leaves the cleanup walk and the two-place bookkeeping in place.

Population is the other half. AddFolder builds a folder's subtree off-tree with NewItem and then places it with PlaceSorted, and it is tied to IFolder and the component interfaces. I am moving that work into a separate populator so it can run against a scripted proxy. That is why NewItem and PlaceSorted become public, with a comment saying the item is in no tree yet and PlaceSorted puts it at its sorted position. The view then includes the populator's header instead of the component interfaces. The IFolder forward declaration and AddFolder leave the view. The OnPopulateLibrary comment should state that it shows the error text when the model cannot be read to its end.

Some members turn out to be dead weight. imagesAttached_ only guarded setIconSize inside OnInitialUpdate, which already runs once behind initialised_, so I call setIconSize directly. I move root creation into a private InsertRoot that sets kRootKey on the item. The label-edit, search and per-user dialog members, kQueuedSuffix, and the destructor that cleared userDialogs_ and deleted findDialog_ go too. I still need to check that nothing else in the project reads them before I drop them. The now-unused standard headers and QPointer include go with them.

Edge cases: GetNodeKey on a null or foreign QTreeWidgetItem must give an empty string. SortChildren takes items out and puts them back, so keys, images and handles must survive the move, including keys below the sorted level. Deleting a folder must leave sibling and root keys untouched. An item built with NewItem and never placed still has its key, because the key lives on the item.

Tests should pin down several things. The root key is "root" after OnInitialUpdate, without counting entries. SortChildren keeps every item's key and image after the reorder. After DeleteItem, the deleted handles resolve to nothing in the view and in HandleRegistry, the remaining children are as expected, and the other keys are intact. For population, a scripted proxy behind a signed-in AppContext should yield a tree where every item's key classifies as some NodeKind other than None. A test should also count the proxy calls so that population does no extra fetching.